The host's camera-space triangle path, which clips a triangle against the camera's view volume and projects it to the screen, can only be reached through the immediate-mode 3D batch. The new host renderer for RpWorld atomics needs to draw skinned and lit geometry the same way. It should not get its own copy of the clipper and projector. The camera-space vertex and the clip-and-draw step for one triangle should be usable from other host graphics code, with identical clipping and projection for both paths. Existing Im3D behaviour must not change.

Today the Im3D host code keeps everything in an anonymous namespace. That covers the camVertex struct (camera-space position, colour, UV), the lerp used while clipping, planeDistance against the six view-volume planes, the Sutherland–Hodgman-style clip bounded by MAX_CLIP_VERTS, project into a hostRenderVertex, and drawTriangle, which clips, then fans the result through hostRenderTriangle. RwIm3DTransform fills sBatch with these vertices. render assembles primitives and calls drawTriangle, drawLine or hostRenderPoint.

The new atomic renderer transforms and skins vertices into camera space itself, in its own sVerts. After that it needs exactly this triangle step. The type and the function are file-local, so that code cannot reach them. I could duplicate the clipper there, but two copies of the view-volume math would drift apart, most likely in the parallel-projection branch of planeDistance. Another option is to push atomic triangles through the public RwIm3DTransform/Render API. That would transform every vertex again through a matrix and go through the batch bookkeeping, when the caller already has camera-space data. Exposing the smallest piece, one vertex type and one triangle entry point, is cleaner.

So the struct moves to the Im3D header as hostCamVertex, under a host-side section. It keeps the same field order (x, y, z, r, g, b, a, u, v), so the aggregate initialisation in lerp still lines up. I'll document there that colour runs 0 to 255, which matches what RwIm3DTransform already stores. The header forward-declares RwCamera so it doesn't pull in the camera header. drawTriangle becomes hostRwDrawCameraTriangle with external linkage. Because it calls clip and project, which stay internal, I close the anonymous namespace before it and reopen it right after for drawLine and render. That way only the one function is exported, and planeDistance, clip, project and cameraUsable remain private. All local uses of camVertex are renamed: sBatch, the at lambda in render, the primitive callbacks, and the loop in RwIm3DTransform.

One edge case is that the exported function does not check cameraUsable. Today render guards that before any triangle is drawn. An outside caller must make sure the camera is current and has a frame buffer and a positive view window, or project will divide by sizes it can't trust. I'll say in the header that it draws with the render states as they are. The function sets no state, so the caller handles texture, blending and z setup. The clip array is sized MAX_CLIP_VERTS, and the early return takes care of polygons that degenerate below three vertices, so callers need not worry about that.

Other code has to follow. The new atomic renderer includes the Im3D header and uses hostCamVertex for its camera-space buffer. I should grep for any other reference to camVertex in the host tree, though the name lived in an anonymous namespace, so probably nothing else uses it.

For tests, an Im3D triangle fully inside the frustum should produce the same projected output as before. A triangle crossing the near plane should still be clipped into a fan of the same vertices. Calling hostRwDrawCameraTriangle directly with the same camera-space vertices should produce the same hostRenderTriangle calls as going through RwIm3DTransform plus RwIm3DRenderTriangle with an identity matrix. A triangle fully outside the volume should draw nothing.